The test link between client and server can delay traffic, refuse new connections and copy bytes, but it cannot make a commit succeed while its answer never arrives. That case leaves orders in doubt. Tests need a way to lose the server's next answer so they can check how deletion and restore handle a commit that was made but never confirmed.

Today the SlowLink header offers RefuseNew, which closes each new connection at once and keeps the existing ones carrying. There is no way to drop one specific reply. What is missing is losing the server's next answer together with its connection, ending it both ways. The server has then done what the client sent last, and the client cannot tell. I am adding LoseNextAnswer, which sets an atomic loseNextAnswer_ flag. Each pipe's server-to-client Direction gets a pointer to that flag. On its next piece it exchanges the flag to false, shuts down both sockets and ends, so only one answer on any connection is lost.

Using an atomic exchange means exactly one direction consumes the flag. Tests pair it with RefuseNew to separate two cases: the server reachable again, where the batch is looked up and told as committed, and the link staying down, where the orders are named in doubt. One existing deletion test now allows one more connect, the one made for the look-up.